The function in the configuration window that builds the sections page has grown long. One body defines a local lambda that makes each titled section and then lays out the sources, the destination, the mode and the options one after another. This makes it hard to read, and a single part, such as the sources block, cannot be changed without scrolling through everything else. I want the section-building helper and the sources section split out into their own members of the window class. The visible result must stay exactly the same: the same titles, symbols, spacing, margins and order.

Right now buildSections creates a page widget and puts a QVBoxLayout on it with 20-pixel margins and 20-pixel spacing. It then defines a lambda named section that captures by reference. For each section the lambda builds a box layout with the given spacing and a title row with 6-pixel spacing. The row holds an icon label and a text label, both parented to sectionsPage. The lambda records the SectionTitle in m_titles, appends the box to the page layout and returns the box. The sources, destination, mode and options blocks are all written inline after that. The only thing that ties them together is the lambda and the locals sectionsPage and sections.

The lambda is the obstacle. Because it is local, no other member function can build a section, so the sources block cannot move out of buildSections as long as it depends on the lambda. I will turn the lambda into a private member, addSection, that takes the sections layout, the symbol, the key and the spacing. Apart from its arguments, the lambda captured the page, used as the labels' parent, as well as sections and this. Inside the member I can get it back with sections->parentWidget(). That works because the layout was built with the page as its parent. Then I move the sources block into addSourcesSection(QVBoxLayout*), which gets the page the same way.

I could also have passed the page widget in explicitly. Reading parentWidget() keeps the signatures smaller, and the layout already knows its widget. The cost is a hidden assumption: sections must be a top-level layout set on a widget. If someone later nests it inside another layout, parentWidget() still walks up to the owning widget, but if the layout has no widget yet it returns null. The labels would then start without a parent until the layout is installed. That is acceptable as long as callers keep building the page layout first, as buildSections does. I will not split out the destination, mode and options yet. The sources section is the largest and has its own help, empty label and buttons, so it is the one worth separating now. The others can follow the same pattern later.

Order matters. m_titles is filled in call order, and the sections appear in the order their boxes are appended. addSourcesSection has to be called right after the layout is set up and before the destination section, just as the inline code did. The spacings 8, 8, 8 and 10 and the symbol and key strings stay as they are. The member pointers assigned in the sources block, such as m_sourcesHelp, m_sourcesEmpty and m_whole, are still set on this before buildSections goes on. So anything that runs later, such as connectControls or the text refresh, should see them the same as before. That is worth a quick check.

The header needs the two new private declarations next to buildSections. No other file should need changes, although it is probably worth confirming that nothing else referred to the lambda's behaviour.

For tests, the goal is zero visible change. Build the editor and check that m_titles has four entries with the keys in the order sources, destination, mode, options. Check that the title labels are parented to the sections page. Check that the sources widgets exist and sit in the first section's layout, with the destination section's first title after them.